Two files each keep their own private routine for copying one surface's pixels into another, and the two disagree: one copies a row up to the smaller pitch, the other up to the smaller width and does not check for null. The effect layer also needs this copy. I want one shared copy routine in the surface module.

Today the battle scene file has a `CopySurface` that checks for null surfaces and null pixels, then copies `std::min(to->pitch, from->pitch)` bytes per row, with row offsets computed as `int` products. A second file has its own `CopySurface` that copies `min width * 2` bytes per row but checks nothing. The effect layer now needs to take the back buffer's picture and put it back on later frames, so it needs a copy it can call. A third private copy there would make things worse.

I'll put a single `CopySurface` beside `CreateSurface` and `FreeSurface`, declare it in the surface header, and delete both old copies. It keeps the null and no-pixels guard. The row count is the smaller height, and each row copies the smaller width times two bytes, since pixels are 16-bit. That way row padding is left alone. Row offsets become `size_t`. Surfaces of different sizes copy only the region they share.

A test should check three things:
- Between differently sized surfaces, only the overlapping rows and columns change.
- Padding past the width is left alone.
- Null input changes nothing.